The source doesn't follow the project's formatting style consistently. In one header, the TextProperty enum puts its opening brace on the same line, and its trailing comments are aligned one column too wide. Bring this file, and the others, in line with the common formatting so that future diffs show only real edits.

Inside namespace TextProperty, the anonymous enum is written "enum : int {" with the brace on the same line. That doesn't match the style the rest of the code is moving to, where an enum's brace goes on its own line. The ItemFlags enum in another file gets the same treatment. The comments after StyleNo, Tag, ParaNo, LineBreak, EmptyItem and Placeholder are padded to a column one space wider than needed. The cause is most likely the longest name among them, Placeholder plus its comma, which the formatter aligns to one space after.

This is whitespace only. Every value, including ItemId = QTextFormat::UserProperty + 1, keeps its order and meaning, so nothing that stores or reads these properties changes. That is why I rely on the formatter's own layout instead of hand-tuning the column. I need to format the other files in the same pass: include order, empty constructor bodies, and wrapped long lines. No new test is needed. The existing tests should build and pass without any change.